When a save file arrives with inconsistent cup state, such as some clubs in the next round already marked as out even though the field is still even, resolving the current round's ties should still produce a complete next round. Today a crafted save can leave the next round's field short. The ties' results should decide who advances.

The test plays two-legged ties where the winner comes from the aggregate, then away goals, then a shoot-out. It calls VTW_FindCompNextRound and expects each tie's winner to be marked alive in CupSchedule.alive[CUP_SECOND]. Before that call, the alive flags for the second round start from whatever the save held. If a save has already cleared a winner's flag, or cleared the flag of a club that should lose, the round logic probably trusts those stale flags. It then skips or miscounts clubs, and the next round comes out short.

I want the tie outcomes to be authoritative. Each winner should end up alive and each loser out, whatever the flags were before. The fix probably belongs in the round-resolution code, which should write both outcomes explicitly rather than only set winners. In the test I mark tie 0's winner and the home club of firstLegs[1] as out before the call. The existing checks then pin down that every expected winner is alive again and that the round still advances to first + 1.